Source files include project headers by bare name, such as "RegFile.h" or "TRegistry.h". That only works while every source directory sits on the include path, and it hides which part of the project a header belongs to: the registry layer, the toolkit, or the command-line tools. Includes should name the header's directory so they read unambiguously. Several lines, mostly error-message throws, also run past the project's formatting width and should be brought within it, with no change in behaviour or message text.

This file includes its own header and the text codec header by bare name, so it depends on the tools directory being on the include path. Other files do the same with registry and toolkit headers, for example TRegistry.h, NameFold.h and QtBridge.h. I want every project include qualified by its directory: "tools/RegFile.h" and "tools/TextCodec.h" here, and "registry/..." and "toolkit/..." elsewhere. The build then probably needs only the source root on the include path. The build files still need a look to confirm that, and I should drop the per-directory entries if they are there.

The same pass should make the sources match the formatter's column limit. In this file four lines are too long: the RegFileError for unpaired UTF-16 surrogates in parseValue, the two RegWriteError throws in WriteRegFile about line breaks and non-UTF-8 bytes in a key path, and the "not a registry file" error in ParseRegFile. I move the message argument onto a continuation line aligned with the opening parenthesis. Each string literal stays whole, so the wording is exactly as before. That matters because tests or users may match on the message text. Splitting a literal into concatenated pieces would also work, but it makes the messages harder to search for.

Nothing in the logic changes here, so the existing round-trip and parse tests should pass unchanged. What they should pin down is that each error message keeps its exact text and line number. A formatter check over the tree should also report no differences.